The job type that every front end shares (the command line, the windows and the save dialog) is called `JobSpec`. That name reads like a format specification, not a description of one signal job. Rename it everywhere, header included, so the name says what the type holds. Behaviour stays the same.

The header for `SaveAsCommand` includes "session/JobSpec.h". Its `runJob` takes a `session::JobSpec` by value, and its private `writeJob` takes one by const reference together with a file name and an `ExportRun::Output`. The same type runs through `ExportRun::setJob`, `checkJob`, the CLI's `SignalOptions`, `displayedJob`, the main form's `typedJob`, the wave file form and the tests. The name is the only problem. It suggests a format spec, but the type actually describes a whole job: kind, frequency, level, rate, frames, format, channels and an inverse path. I am renaming the type and its header to `JobDescription` across the tree in one step, with no alias left behind, so two names never mean the same thing.

Signatures stay as they are, including the by-value `runJob` and the default `Output::Signal` in `setJob`. I am wrapping the longer `writeJob` declaration. Any stray includes of the old header would break the build, so a full build catches them. The existing tests, including `SignalChoice` and `EnvelopePlot`, only need the new name and should pass unchanged. No new test is needed.